The binary macro-file reader can only be driven from a path. It opens the file, sizes its buffer, checks whether the file is regular to learn its size, and always runs the model-array prefaulter while it parses. So nothing can hand it a stream that is already open, such as a pipe or a temporary file in a test. Nothing outside can see how far parsing has got either.

I want a second way to read a binary set: from an open stream at the file's start, with the file's size or an "unknown" marker. The caller should be told when the model array is allocated and as each model is reached, or be able to opt out of those notices. Reading by path must keep working as it does now.

Right now `byteReader` owns everything about the file. Its constructor opens the path with `mac2mod::openFile`, installs a 64 KiB buffer with `setvbuf`, and calls `fstat` to record the size only when the file is regular, leaving `size_` at -1 otherwise. The destructor closes the stream. `fieldReader` builds one from the path. Once the model count is checked and the array is allocated, it emplaces a `modelArrayPrefaulter` into a `std::optional`. At each `startModel` it calls `reached`. `readBinaryMacroFile` is just that `fieldReader` run through `transferSet`.

Because opening, buffering, sizing and prefaulting all sit inside the reader, the parsing cannot be driven any other way. A caller with a stream in hand cannot feed it in. It cannot say whether the size is known, and it cannot see or replace the work that goes on beside the reader. A test of that side work has no way in at all.

I'll make `byteReader` a plain view over a stream the caller owns: path for messages, stream, offset starting at 0, and a given size. It drops the buffer, the `fstat` and the close. `fieldReader` takes the same three values plus a `binaryReadProgress` pointer. Where it now emplaces the prefaulter, it calls `arrayReady(set.model, set.modelNum)`. At each model it calls `reached(modelId)`. Both calls are skipped when the pointer is null. A small virtual interface suits this better than keeping the optional prefaulter with a switch to turn it off. The reader shouldn't have to know what the side work is; the path-based entry can wrap the prefaulter in an implementation of it, and a test can pass a recorder. One virtual call per model is negligible next to parsing the model. The new entry, `readBinaryMacroStream`, simply builds the `fieldReader` and runs `transferSet`.

Some duties move to the caller with this. The stream must sit at the file's start, since offsets in refusal messages count from 0. Any buffer given to `setvbuf` must outlive the stream. The caller also closes the stream. A size of -1 has to keep meaning unknown, so `remaining()` still returns -1 for pipes. `readBinaryMacroFile` is still declared and now needs a body that does what the constructor used to do: open, buffer, stat, build the prefaulter-backed progress, call the stream entry, and close. The header now says a file holding many models gets its pages made resident on a second thread, so I need to check that the new body keeps that behaviour. `#include <cstdio>` belongs in the header for `FILE`. The `memory`, `optional`, `sys/stat.h` and `fileUtil.h` includes can leave this file.

Tests should cover reading a valid set from an open stream with a known size and from one given -1, with identical results either way. A recording progress should see `arrayReady` exactly once with the allocated array and count, then `reached` for each model id in order. A null progress should read the same set. A truncated stream should still be refused at the right offset. Reading by path must give the same set as before.